Font family selection lowercases the face name with the C library's towlower. Its result depends on the process locale and the platform's wide-character tables, so one face name can be classified as sans, mono or serif differently on different machines or locales. The classification should follow the project's own locale-independent case rule instead.

Today familyOf builds a lowercased copy of the face name with std::towlower, then searches it for substrings such as "courier", "mono", "consolas" and "fixed" to return Mono, and presumably does the same for the other families further down. towlower goes through the C locale and the platform's wide tables, so its output for non-ASCII letters is not fixed. The project already has its own case rule in platform/text/fold.h, and the related spreadsheet and date code is moving to it at the same time. So I will call zrltext::foldCase per character, include that header, and drop <cwctype>.

I won't hand-roll an ASCII-only fold here. Face names can contain non-ASCII letters, and the shared fold keeps every module on one definition of case. The ASCII substrings should match as before. A test should check that "Courier New", "DejaVu Sans Mono" and an all-caps name like "CONSOLAS" map to Mono whatever the process locale is.